The test helper source for the isolated home directory and fixture lookup does not match the project's formatting rules. The environment-variable table has uneven column alignment, a few accessors are crammed onto single lines, and one return statement runs past the line-length limit. It should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

TestHome exposes dataHome, configHome and tempPath as one-line member functions, each joining m_dir's path with ".local/share", ".config" or "tmp". fixturePath reads BRISOLA_FIXTURES, falls back to BRISOLA_FIXTURES_DIR when it is empty, and returns filePath(relative) all in one long line. The kVariables array lays its six names out in two rows, but the padding after "XDG_DATA_HOME" is one space short of lining up with "TMPDIR" in the row below. None of this is wrong at runtime. It is just not what the formatter produces, so a format check probably flags the file.

I'm going to apply the formatter's output rather than hand-tune things. That means padding the array entry to match its column, putting each accessor body on its own lines inside braces, and breaking the fixturePath return before ".filePath(relative)". I won't touch logic, the environment fallback, or the path strings, so no new test is needed. The existing tests that use TestHome and fixturePath should pass unchanged. Other files may need the same treatment, and I'd check them in the same pass.